Moving a file from one open folder into another has to refuse when the destination name is already taken. That includes a name taken by an ordinary file, by a link to a file elsewhere, or by a link that points nowhere. Nothing in the destination may be overwritten, and nothing outside it may be touched. On refusal the caller needs a clear "already exists" result, so it can pick another name rather than silently destroy a user's file.

The copying code already works against open folder descriptors rather than paths. Its folder listing, namesIn, lives privately in the walker, which opens its own descriptor on "." and reads every entry except "." and "..". I want that listing to become FileCopy::namesAt(fd, names) so other FileCopy code can list a folder by descriptor too. The walker would call it and keep sorting the names for a stable walk order, and it would no longer need the dirent and cstring includes. The move itself should be FileCopy::renameWithoutReplacing(fromFd, name, toFd, newName), which returns 0 or an errno. I'd rather not check for the name first and then rename, because something could appear at the name between the check and the rename. A rename that refuses atomically to replace avoids that. Where the platform lacks such a rename, a fallback probably needs a look.

The test should pin down the awkward cases. A dangling link must count as taken even though a check that follows links would say nothing is there. A link to a file outside the folder must come back as EEXIST and leave the outside file unchanged. I'd compare the whole tree under the test root before and after the three refusals to prove nothing moved. Then a rename to a free name should succeed: the contents arrive under the new name and the source name is gone.